Secrets kept for a team server are filed under the connection with its secrets taken out. But a connection with no secrets keeps its typed text, while one with a password becomes key=value pairs. So the same server, typed differently, is not found again. Every way of writing a connection should lead to the same stored secrets.

Today `withoutSecrets` hands back the trimmed text unchanged when `without` drops nothing, and the key=value `join` form only when a secret was removed. So "host=a user=b" typed with a password and later retyped without one, or written once as a URI and once as pairs, gives different keys. This affects `m_known` in `TeamSecrets`, the keychain entries, and the before/after comparison in `TeamDialog::accept`. I want a form that always goes through `parse` and `join`. `secretsOf` already does that for the secret options, so I am pulling that body into a helper that keeps either the secret options or all the others. `secretsOf` and a new `identity` both call it. I am leaving `withoutSecrets` as it is, because other callers may rely on it returning the text itself.

The keychain functions should turn the connection into its identity themselves, so callers such as `fetch` pass the raw connection. Entries already stored under the old keys are probably no longer found and still need a look. Tests should check that the URI and key=value spellings, with and without a password, give the same `identity`, and that `secretsOf` gives the same output as before.